The lexer's token-kind enum is called `T`, and its members `PV` and `PVAuto` are cryptic abbreviations. Code that checks for explicit or automatic semicolons is hard to read at a glance. The type and its members should get descriptive names across the lexer and parser, with no change in behaviour.

Today the lexer tags each token with a `lexico::T` value: `Outro`, `Comentario`, `PV`, `PVAuto` or `Fim`. The parser's statement and body-end code compares against `T::PVAuto` and `T::PV`. It marks an `EmptyStmt` as implicit when the semicolon was inserted. In `fimCorpo` it returns the token's end for an explicit ";" and for an automatic one scans the source line for a trailing `//` comment. A one-letter type name and two-letter members make those checks opaque. So I'm renaming the enum to `TipoToken` and the semicolon kinds to `PontoEVirgula` and `PontoEVirgulaAuto`, a plain rename rather than an alias.

Nothing in the logic changes. The scanner's `fazer` signature, the `Token::tipo` field and the `de` field's comment, and every comparison in the reader's comment skipping and grouping must move together, or the build breaks. Any other user of `lexico::T` still needs a look. Existing parser tests should pass unchanged, including those on implicit empty statements and body end positions.